The wallpaper tests only ever hand the program BMP files as the user's current wallpaper. Real users usually set PNG pictures, and the tests never cover that case. On Windows and under X, the tests that read the user's wallpaper should take their source pictures as PNG. They should still check the same layouts, sizes and colours, so that the common format is covered.

The Windows desktop test currently writes halves.bmp and blue.bmp with testing::HalvesPicture and testing::PlainPicture. It points the registry's Wallpaper value at them and checks the composed out.bmp at the screen's size. The own-wallpaper tests work the same way through their Halves helper. So the decoding path for the user's picture is only exercised with BMP input. I want a PNG version of the halves picture in the shared support code, built on the existing picture_maker grid and its PNG writer. Each pixel gets an opaque alpha and the 0x00BBGGRR colour, left of width/2 in one colour and the rest in the other. The halves helper then gives a plain picture too: passing kBlue for both halves takes the place of PlainPicture, so I don't need a second PNG maker.

Only the input files change. The output stays out.bmp and the assertions stay the same. The file names in the registry, in Show and in the fallback name in paneloom.xml must all move to .png, or the runs will miss the files. The tests should still pin the same results: the red/blue split position, the blue corner, the fallback's width of 40, and the fill and fit layouts under X. Now a PNG is what gets decoded.